Screen readers sometimes announce menu captions the toolkit's own way, with trailing dots such as "Abrir...", instead of the program's cleaned-up wording. Menus should always be read without their dots, from the first time they are opened, so blind users hear consistent captions.

Right now the menu accessibility factory, MenuAccessible::Factory, is installed inside LinkScreenReader, behind a static one-time initializer. But CreateMenus runs and builds the menu bar and its menus before that. Qt keeps the first accessible interface it creates for an object. So if anything asks for the menus' accessible objects before LinkScreenReader runs, the default interface gets cached and ours never replaces it. That default reads the captions with their dots. I'm moving the one-time installation to the top of CreateMenus, before the first addMenu call, so the factory is in place before any menu exists.

The static lambda keeps installation to once per process even when several dialogs are built, so I keep that guard unchanged. This file needs the menuaccessible.h and QAccessible includes. In the other file I remove the old installation. I also swap the F10 handling there for a shared helper, OpenMenuBarWithF10, which drops some includes. Whether other windows build menus before this one still needs a look. A test should check that the accessible name of a menu item like "Abrir..." lacks the dots even when it is queried right after CreateMenus.